The comments on the four-lane grain helpers describe them only by pointing at scalar GrainSettings members (ToneAmplitude, BrightnessCurve). Those references may no longer hold, and either way a reader cannot tell what the lane functions compute without going elsewhere. Each helper should explain itself in its own comment. The scalar hue wrap should also say when it is used instead of the lane path.

ToneAmplitudeLanes builds steps of V with StepLanes, starting at -0.5. It sums a shadow, a midtone and a highlight term, each the grain amount weighted by the difference of two neighbouring steps. BrightnessCurveLanes has a linearCurve shortcut, and otherwise each lane chooses its side's denominator before doing one division. Both comments only name GrainSettings::ToneAmplitude and GrainSettings::BrightnessCurve. I still need to check whether those scalar members survive in their current form. If they don't, the comments point at nothing. So I'm rewriting them to state the behaviour directly: the step-difference weighting for tones, and the curve's shape for brightness. The curve is odd, passes through 0 and ±1, and goes through (0.5, t). I'll confirm that shape against the curve code before relying on it.

WrapHue is the scalar remainder that works out hues below 2^23 in magnitude itself and hands larger ones, infinities and NaN to PositiveFmod. Its comment should say that it covers the hues WrapHueLanes does not take, so the split between the two paths is clear. Only comments change, so behaviour stays the same. If I add a test, it should pin the brightness curve at 0, ±1 and 0.5, since those are the points the new comment claims.